The scripted TCP peer used in tests has short wait bounds: 10 seconds per step and 20 seconds for waitDone and waitReceived. On a slow or loaded machine a healthy test can reach them and fail for no real reason. Raising the bounds to minutes would fix that, but destroying the peer would then stall for as long as its current wait runs: an idle accept, a client that connects and says nothing, or a scripted pause. The bounds should be long enough that only a real fault reaches them, and ending the peer should still return at once.

Today serve() polls the listening socket with stepTimeout_ and readMore() polls the connection the same way. A Pause step just sleeps. The destructor calls shutdown on listenFd_ and then joins the thread. That wakes a poll that is waiting on accept. It does not wake a poll on an accepted connection, and it does not end a sleep. So the thread holds up the destructor for as long as the current step takes to time out. That is tolerable at 10 seconds. At the minutes I want for the defaults, it is not.

I want one wake-up source that every wait can watch. An eventfd created in the constructor does this. If creating it fails I throw, because without it the peer cannot be ended promptly. The destructor writes to the eventfd before joining. I will add a waitReadable helper that polls the stop fd together with the target fd, or only the stop fd when the target is negative. That way a pause can become a wait on the stop fd alone, with the pause length as its limit. The helper reports Ready, TimedOut or Stopping. It retries on EINTR and recomputes the remaining time against a steady deadline. Any other poll error counts as Stopping. A thin waitStep wrapper marks timedOut_ only on a real time-out, so tearing the peer down never looks like a fault. Shutting down every socket would also work, but it cannot interrupt a sleep.

Once the defaults are longer, callers that pass explicit short limits, such as waitDone(5s) or waitDone(30s) in the pull tool tests, should probably use the defaults. A watchdog test that relied on a fixed pause should wait for the timeout signal instead of a wall-clock delay. The peer's own test needs a case for each way a peer can be ended while it waits: a silent connected client, nobody ever connecting, and an hour-long pause, all with a step timeout of one hour. In each case, resetting the peer must finish well within the bound. The GivesUpWhenNobodyComes test should still see timedOut() with a short step timeout.